Under a non-GLM design, a CLASS variable coded with param=effect and having many levels makes the reading pass give up on the sparse row road and fall back to dense rows. The reason is that the sparse-row estimate assumes every row could hold one value per column of that effect. In fact only the rows at the reference level give -1 in every column; rows at any other level give a single value. Models such as a many-level g coded EFFECT should keep sparse reading, and their output should match the dense road number for number.

Today zlevSparseRowBound sums, effect by effect, the values zlevrgxSparse can put in a row. An effect counts as one value (capped by its columnCount) when it is numeric only, or when it has no constructed effects and either the design is GLM or singleClassColumn holds. For a non-GLM design, singleClassColumn accepts only crossed variables coded REFERENCE that have a reference level. An EFFECT-coded variable therefore counts its full columnCount. That is a correct worst case, because the reference-level row is -1 in every column. But chooseRoad uses this bound in its half-the-columns test, so a many-level EFFECT variable pushes the estimate past N/2 and forces the dense road.

I don't want to loosen zlevSparseRowBound. Callers size per-row buffers from sparseBound ("room for sparseBound a row"), so it must stay a true maximum. Instead I'm adding a second figure, zlevSparseRowTypical: the most values a row holds when it is off the reference level of every EFFECT-coded variable. Both figures come from one helper, sparseRowValues, with an offReference flag that lets singleClassColumn also accept CC_EFFECT. The reference-level check still applies, so a variable with no reference level still counts all its columns. The header gets the new declaration, the row source gets a sparseTypical hook with null meaning "use the bound", the design source wires it in, and chooseRoad compares typical plus dense columns against half of N while still rejecting a bound of zero or less. The rare full reference-level rows just cost their own values.

Tests should pin down that sparse and dense roads store identical pages and sums when g is coded EFFECT, on one thread and on four. They should also check, end to end, that the many-level model with param=effect gives the same output on both roads.